Reused read buffers and per-field scratch strings keep whatever capacity the longest line or field ever made them grow to. One very long record line, name, file path or type, and that memory stays held for the rest of the read. Reused storage should go back to a modest size after a long line, without changing which records, tags and fields the readers produce.

The tag-line iterator reads each line into m_scratch, copies the tag out of it, and then swaps m_scratch with the current line so that the previous line's storage serves the next read. The record readers work the same way: DefineFields and LiteralFields are function statics, and the name tokens and file token live on between lines. Each of these strings grows to fit the longest text it has held and never shrinks. I plan to give each of them back once its text has been used: after the swap in advance(), after interning the name or file, and in a small guard destructor on the static field structs so the release happens however reading the line ends. A single shared threshold, U_scratchTextKeep, defines how much room each buffer may keep.

Clearing on every line would throw away the reuse these buffers exist for, so I only release when a buffer has grown past that threshold. The risk is that something still in use gets cleared. For this iterator, the test needs lines longer than the kept room, tagged and untagged, with "<L>" both with and without a following space, and interleaved with short records. Every record should come back intact, including short records read after a long line has been released.